When a kit is written to a folder that does not exist yet, the file name limit falls back to a fixed 255 bytes instead of the limit of the file system the folder will live on. Kit names should be fitted to the real limit even before the folder is made.

Today nameLimit calls pathconf with _PC_NAME_MAX on the folder itself, or "." when the folder is empty, and returns 255 whenever the result is not positive. A --kit folder that has not been made yet fails with ENOENT, so the real limit is never asked for. This matters more now that kitName takes the folder and uses nameLimit to fit the name with room for the kitSlotFileName suffix. The slot-file code in the private cache folder goes through kitName in the same way. I make the path absolute first, because a relative name like "a kit" would otherwise run out of parents too early. Then I walk up parent_path while pathconf fails with ENOENT, since the nearest existing ancestor is on the file system the new folder will join.

The fallback to 255 stays for any other errno, for a result with errno still 0 (no limit), and at the root, where parent_path equals the path itself. That last check also ends the loop if absolute fails and leaves an empty path. I clear errno before each call so a stale value is not read. A test should render a kit into a not-yet-made folder from a loop whose name is too long for "-NN.wav", and pin the exact fitted name.